The source files are formatted inconsistently. Some statements are broken across lines at a narrow width even though they would fit on one line, and elsewhere short switch cases are crammed onto a single line. The whole codebase should follow one formatter style with a wider line limit and one statement per case label. The goal is for diffs to show only real changes and for files to read uniformly. Behaviour must not change.

In this text-measuring file, three places are wrapped only because they hit the old column limit. The first is the throw in the TextMetrics constructor when no QGuiApplication instance exists. The second is the horizontalAdvance-times-kMmPerPx expression in width. The third is the parameter list of lines. Under the wider limit each of these fits on one line, so the formatter joins them. The error message, the condition, the conversion to QString through fromUtf8 with qsizetype and the scaling stay exactly as they are. Only the whitespace moves.

I am applying the new style across the project, not fixing this file alone. That is why other sources show the matching effects. Narrow wraps collapse onto one line. Single-line case labels split into separate lines for the statement and, where there is one, the break. Trailing comment alignment gets adjusted, and overlong calls rewrap at the new limit. I have to be careful with string literals. Adjacent literals must stay adjacent so they still concatenate to the same text, and no characters inside the quotes may change, including the accented Portuguese text. No new test is needed. The existing suite, including the test expecting EReportError for an unwritable PDF path, should still pass unchanged. Running the formatter in check mode should then report no differences.